While a shred job writes random passes, each block acquires a provider context, draws from it, and releases it again. That lets the crypto provider unload and reload between blocks, sometimes many times for one file. The job should keep the provider loaded from its first random block until it ends, still drawing every block from a fresh context of its own. If keeping it loaded fails, passes should run exactly as they do now.

Today FillRandom acquires a verify context through Os().CryptAcquireContextA, draws with CryptGenRandom, and releases it, so one pass makes one acquire and one release per block. FillRandom also calls ::GetLastError directly instead of going through the seam. Once nothing is holding a context between blocks, the provider probably unloads and loads again each time. My plan is for the job to hold one extra context it never draws from. I'll add KeepProviderLoaded, which WriteBlocks calls just before each refill. It acquires only once per job, when a flag that RunJob sets is true, and it clears that flag first, so a failed acquire is not retried and the pass goes on unchanged. The context sits in a Unique whose traits keep the ShredOs pointer, so Close releases it through the same seam that acquired it. I'm not caching one context for the draws because each block should still have its own context.

RunJob sets the flag before the item, and after StatusFinished it clears the flag and resets the holder while ShredLock is still held, so the next job never inherits the context. I'll also switch to Os().GetLastError so the fake can control the error. The fake has to track real and fake contexts, record each acquire, draw and release, and count unpaired calls. Tests should pin down the order: the kept context is acquired first and released last and is never drawn from, and each draw has its own acquire before it and its own release after it. The draw counts per method should match, including the scrambled-name seed.